The simulated drives give no answer to the Diagnostics Information request, vendor action C000h with function 0. The client side is gaining identity calls: it reads that record, renders it as a text report, and decides whether the drive is one of the maker's supported drives. None of this can be exercised against the simulator today. Each simulated drive should return a believable record by default, one that looks like a supported drive. Tests also need to change the customer IDs, the configuration ID, the signature and arbitrary bytes of the record, and read back what the drive will report.

Today the simulated drive's constructor sets only identify data: the serial number, firmware revision and sector count. Its vendor action map starts empty unless a test registers a handler with setVendorAction. A GetDiagInfo or IsSupportedDrive call from the client therefore has nothing to read. The drive needs its own 512-byte record, held like identify_ and guarded by the same recursive mutex. The constructor should also register a handler for SCT_ACTION_DIAG_INFO and SCT_FUNCTION_DIAG_INFO that returns a copy of that record with status 0.

I prefer a stored record with a default handler over making every test build its own handler. Tests that only want a realistic drive then need no setup. Tests that want a variation change just the field they care about. Because the default goes through setVendorAction, a test can still replace it with a failing or odd handler. The lambda reads diagInfo_ without taking the lock itself. That is probably fine, since handle most likely holds mutex_ when it dispatches, but I still need to check that.

The layout I fill in is as follows. Word 0 holds the diagnostics revision, set to 1. The two customer IDs are little-endian 32-bit values at bytes 8 and 12. The configuration ID takes 8 bytes at 16; it is cut to 8 characters and zero-padded. Firmware and hardware revision bytes get recognisable fill patterns at 24 and 40. The 16-byte signature sits at 240 and defaults to the first entry of SupportedDriveSignatures, which is why this file needs DriveRecords.h. The setter for raw bytes has to stop at SECTOR, so an offset at or past the end writes nothing and a long run is clipped rather than overrunning. The defaults are 7 and 300 for the customer IDs and "SIMCFG01" for the configuration. The header declares the setters and the diagInfo() accessor, and it adds the diagInfo_ member.

A test should read the record through the client's GetDiagInfo and check it byte for byte against diagInfo(). It should check that IsSupportedDrive is true by default and false after a different signature is set. It should confirm the little-endian order of the customer IDs and the zero-padding of a short configuration ID. It should also write past the end with the raw-bytes setter and confirm the record keeps its 512 bytes and only the in-range bytes change.